The help text no longer matches what the exporter can do. `--help` says nothing about writing a log line (`--log`), reading a shop settings file (`--settings`) or never waiting for a key (`--no-wait`). Where the program accepts `/?`, the help does not list it. The batch file export-invoice.bat has no help of its own. Someone who runs it with `--help` gets the program's usage, which does not match how the batch file is called, where its default tables and invoice go, or which settings file it reads. Both help screens should be accurate and list the same options.

Today `usage_text()` takes no arguments and builds a single screen with `lines_of`. That screen has the usage line, three lines explaining the export, and the options from `--tables` through `--info`, then `--help, -h`, `--version`, `--` and the note about file names that start with a dash. It describes only the program. When the run comes through the batch file, there is nothing that can say "you called export-invoice.bat, these are its paths". Even if the options were correct, that screen would mislead a shop user who only knows the batch file.

I give `usage_text` two string_view parameters, `launcher` and `settings`, both defaulting to empty in the header, so existing callers keep getting the program's screen without changes. The options both entry points accept go in one list, built once and added to either screen, so the two cannot drift apart. That list holds `--to-code`, `--from-code`, the warnings switches, `--strict`, `--no-clobber`, `--no-sync`, `--info`, and the new `--log`, `--settings` and `--no-wait`. `--tables` stays out of the shared list. In the program's screen it comes first, where it is now. The batch file describes its tables folder positionally, so it does not get that line. The batch file's screen also drops `--version`, `--` and the dash-file note, which concern the program's own command line.

The `--help` line on the program's screen has to be truthful about `/?`. It reads `platform::slash_options()` and lists `/?` only where slashes are taken as options. The batch file's screen always lists `/?`, since a batch file on Windows is where people type it. While I am here I tidy the wording: "kod" becomes "strona kodowa", which is what the option actually names. "(jak bez opcji)" becomes "(domyslnie)", which fits on one line. `--no-sync` is described as meant only for trial files.

The batch file's screen needs its own usage line and its fallback paths. I take them from `launcher_usage_line` and the `kLauncherTables`/`kLauncherInvoice` constants, so this file includes the options header. The help then quotes the same values the argument handling uses and does not repeat them as literals. The settings path is printed only when `settings` is non-empty, because a run with no settings file found should not show an empty "Plik ustawien:" line.

I need to watch lifetimes. The shared list is an initializer_list of string_views, and one of them views the local `to_code` string, which lives for the whole function. The usage line returned as a std::string is kept in a local before its view goes into a list. The concatenated "bez niego: tabele z ..." line is a temporary that lasts until `add` returns, which is enough. The continuation lines keep the 20-column indent the option descriptions already use. I still need to check the `--settings=USTAWIENIA` line, which runs past that column.

Callers on the batch-file path still need a look, so that they pass the launcher name and the settings path they resolved. Tests should cover these points. The default call still starts with `kUsageLine`, lists `--tables`, `--version` and `--`, and shows `/?` exactly when `slash_options()` is true. A launcher call starts with the launcher usage line, names both default paths, omits `--tables` and `--version`, and still contains every shared option, including `--log`, `--settings` and `--no-wait`. The "Plik ustawien:" line appears only when a settings path is given.